On the older 8100 family, the memory page's Save and Recall buttons and the "load settings file" command have no coverage for failures partway through. When the bus refuses a request, loses a reply, or the unit goes silent mid-command, the user should get exactly one failure report. The closing message should say truthfully what the unit now holds, and the program's filter lists should match the unit once it answers again. A unit that never reports ready should be given up within one bound and never written to. These guarantees need to hold and be checked.

The test file already checks copy failures between older-family units in OlderFamilyCopyFailureTest. That test traces a clean run, injects one fault at chosen steps, and checks the report count, the closing text and the program's lists afterwards. The per-unit commands get none of this. Those are the memory page's recall and store buttons and loading a settings file into one unit. Each of them probably runs its own sequence of reads and writes and picks its own closing message, so the copy test says nothing about them.

I want a fixture built on OlderFamilyCommandFailureTest. It holds one X unit at address 2, and I give that unit visible state: one filter saved to memory 2, then a different filter and a left attenuation of 4 in its live settings. It also writes a settings file of other settings into a QTemporaryDir, using a separate IQDevice8100X with a highpass filter, so a load really changes something. The fixture opens a TMemoryDialog on the unit and destroys the page and its parent window in teardown. Two helpers script the user's side. Load answers the open-file prompt, closes the memory-select dialog with OK, and answers the closing message when one is due. Click answers the confirmation with Yes and does the same for the closing message. Keeping the file in a temporary directory keeps the tests independent of the environment.

For recall and store I follow the copy test's method. I trace a fault-free click first, then inject kRefused, kLostReply and kSilentUnit at steps taken from trace.SpreadSteps. The arguments differ for recall and store, and what the second one does exactly needs a look at SpreadSteps. Each case expects exactly one report. A store cut short always says kStoreNotFinishedText. A recall says kStoppedAnsweringText when the unit went silent and kRecallNotFinishedText otherwise. ListsStale should be true only for a silent unit during a recall. After ReadAgainIfStale, the program's filters must equal the simulator's.

Load has a different edge. If the unit goes silent at step 1, the lock read, nothing has been written, so the message must be kLoadRestoredText. If it goes silent 20 steps after the first "W0D 00" write, it must be kLoadNotRestoredText. Finding the first write in the trace, instead of hard-coding a step number, keeps the test robust when the read phase changes length.

The not-ready case pins down a bound, not just a message. With the ready bound set to 6 polls and the simulator's ready element stored as 0, the load must fail. It must report only kNotReadyText and close with kLoadRestoredText. The request trace must hold exactly 6 + 3 "R06" polls: one full bound, then one poll for each later write attempt, which are the quiet read's three tries. It must also hold no request starting with 'W'. After ready is set back to 1, the unit's state must equal its state from before. This catches any path that polls a full bound again for each pending write, or that writes despite the unit never being ready.

The production code behind these expectations may need changes too, in how the commands collapse a failure into a single report and pick their closing text. I will check that against each expectation rather than assume. While I am in the file, I am also rejoining one wrapped EXPECT_EQ in the copy test onto a single line, which is formatting only.